Recovery reads every live table leaf twice: once when the page census walks the trees, and again when live-row prints are collected for matching carved rows. On large files that doubles the I/O over every live row. The wanted outcome is that live prints are gathered during the census's own read of the leaves. The existing guarantee must still hold: when there are too many live rows, no prints are kept and nothing is matched.

Today ReserveLivePrints runs after the census. It counts the cells of eligible table leaves using census_.owner and census_.use, calls ReserveLive(count, max), and bails out on false. TakeLivePrints then reads each leaf again in ExamineLivePage. To gather prints while the census walks the leaves, the matcher's room has to be fixed before ownership is known. I can only bound it up front, by summing cell counts over every type-13 leaf among the page headers for the eligible tables. The true number is known only once the census is done. So I'm splitting the API. ReserveLive(expected, max) sizes the room and the part bits from min(expected, max) and can't fail. SettleLive(count) runs after the census and before any carved print. It returns true only when count is nonzero and fits the room; otherwise it clears everything and returns false. Match reuses the same Clear. I'm rejecting a second counting pass, because that is the reread this work removes.

The census gains an optional LiveLeafVisitor that RecoveryScan implements. Tests should pin three things. A print added past the room is dropped, yet matching still works after SettleLive succeeds. A settled count over the room keeps nothing even though ReserveLive no longer reports failure. SettleLive(0) returns false.